When the demo window opens, nothing has keyboard focus. A screen reader therefore says nothing about the Increment button until the user presses Tab, and Space does nothing in the meantime. A native window opens with its first control focused and announces it along with the window. We want the same here. The button should be focused from the start, and the first tree a screen reader receives should say so. Accessibility clients should report the button as having keyboard focus only while its window is active, so that focus in an inactive window is not announced.

Today the counter's tree starts with no focused node. `tree().focused()` is 0 until Tab or a screen reader's focus request moves focus to the button. The UIA mapping's `propertyOf` answers `hasKeyboardFocusProperty` straight from the node's `focused` flag, so the Increment button reports false at first. Only Tab produces a `focused` event. The ATK side has the same gap. Its test had to make a copy of the button with `focused = true` to reach the focused state, and the only focus signal came from pressing Tab.

There are two needs. First, the toolkit should give initial focus to the first focusable widget when the window is built. That keeps Space working right away and makes the first semantics update already carry the focused button. Second, a node's `focused` flag is the toolkit's own idea of focus, and it stays on the button while another window is active. UIA and ATK mean "has focus now", which requires the window to be active too. I plan to pass a `WindowActivity` into `propertyOf` and answer keyboard focus as focused-and-active, through a shared `hasFocus(node, activity)`. I prefer this to clearing `focused` in the tree when the window deactivates. That approach would force a rebuild and a diff on every activation change, and it would lose where focus should return. Keeping the tree stable and applying activity at the mapping layer means the platform adapter decides, and ATK can emit the focused on/off signals from `windowActivitySignals` when the window activates or deactivates.

The edge cases change with this. Tab with only one focusable control has nowhere to go, so it yields no event and no diff. A screen reader's focus request on the already-focused button also yields no diff. A request to focus a node without the focus action leaves focus on the button instead of at 0. The Escape tooltip test can no longer rely on Space pressing nothing, because the button now has focus. Instead it should check that Escape reveals the focus without the tooltip that focus would otherwise show. The plain-button focus test needs two buttons so that Tab still moves focus somewhere.

In this UIA test, the property cases now run with `WindowActivity::active` and expect `hasKeyboardFocusProperty` true for Increment. A separate check asks the same property with `inactive` and expects false. For events, I can't use `applicationWithSemantics()` here, because it probably drains the first updates. So I start the application, enable semantics, pump, and take the first updates myself. Exactly one `focused` event for the button should come out of that first tree. After that, a tap gives the live name and live region events for the count, and Tab gives an empty list. The loop that gathers events from updates is repeated in two places, and the first updates would need it a third time, so I'll pull it into `eventsOfUpdates`.

The tests should pin these down: initial focus is in the first tree, focus is reported only while the window is active, there are no duplicate focus events later, and counting still works. Other callers of `propertyOf` in the Windows adapter also need the extra argument. I'll check those when I update the header.